Screen readers get nothing from the app today, so users who rely on assistive technology cannot follow it as it runs. The app needs to expose its UI to accessibility clients from startup to shutdown, and a screen reader must announce the main window when it opens.

Startup and shutdown are tables of named steps. StartSteps has a "main window" step that builds VeskoRiliWnd from the windows registry and a SystemClock, then calls CreateAndShow. StopSteps closes settings, calls CloseHost and resets the window. Nothing in either table connects the UI to the platform accessibility layer, so assistive clients have nothing to query. I am adding a bridge, started and stopped from the header ui/access/AccessBridge.h. I start it at the top of the "main window" step, before construction, so it is already listening when the window appears and the open event is not lost. I could give it a step of its own, but putting it in the window step keeps its lifetime tied to the window.

StartAccessBridge presumably reports success. I cast its result to void on purpose: a machine with no accessibility service should still launch, not fail startup. On shutdown I stop the bridge only after the window is closed and reset, so it never points at a dead window. This holds only if stopping is harmless when starting failed, which I still need to check in the bridge code. Tests should cover startup continuing when the bridge fails, the bridge running before the window shows, and the stop call coming after the window reset.